When creating a regular file fails partway, after the file has already been made (for example, setting the descriptor's flags fails), the new empty file stays on disk. That includes the hidden temporary ".NAME.PID-N.creating" files that makeBeside leaves beside the real one. A failed create should leave nothing behind that it made, and must never remove a file that was already there. Separately, the guard that holds back interrupts during multi-step renames covers only four signals, so SIGPIPE, SIGALRM, SIGUSR1 and similar can still kill the process halfway through and leave a half-done set of steps. All signals whose default action ends the process should be held back.

Today createRegularFile opens the path with O_CREAT in a single step, minus O_TRUNC and with O_NONBLOCK, and then checks that the result is a regular file. It then clears O_NONBLOCK with fcntl and truncates if asked. When any of those later steps fails, it closes the descriptor and returns -1. By then the file may have been created, and nothing removes it. The open cannot tell whether it created the file or found one already there, so the failure path cannot know whether an unlink is safe. That is the cause.

To know for sure, I open with O_EXCL first and record that the call made the file. Only if that open fails with EEXIST, and the caller did not ask for O_EXCL, do I retry without O_EXCL to open the existing file. On the failure path I unlink only when this call made the file. Even then I first lstat the path and compare its device and inode with the fstat result already taken, so I never remove a file that something else has put at the name in the meantime. A simpler idea would be to stat the path before opening, but that leaves a window between the stat and the open, and the exclusive open avoids it. A caller passing O_EXCL keeps its own semantics: EEXIST is returned as before, and nothing is retried.

Failing the fcntl step on demand is hard, so the test needs a way in. I am adding a testhook::failCall / testhook::failure pair, read at the fcntl step. It can be set from the test or from a KESTROM_TEST_FAIL_CALLS environment list. The test should pin down three cases. A plain new name and an O_EXCL name both vanish after the failure, with errno EIO. A file that was already there survives. After the hook is cleared, the folder lists only the pre-existing file, and a normal create gives a descriptor of at least 3.

For signals, InterruptsHeld blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGPIPE, SIGALRM, the user signals and the real-time signals can still end the process mid-rename. I rename the class to EndingSignalsHeld, since its meaning changes. It now fills the set and removes SIGKILL and SIGSTOP (they cannot be blocked), the signals ignored by default (SIGCHLD, SIGCONT, SIGURG, SIGWINCH) and the job-control stop signals. Faults raised by the thread itself are still delivered, which the header comment should say. Callers of the old name need updating.

The signal test reads the thread mask before, during and after the hold. While held, each signal that ends the process must be in the mask, including SIGRTMIN and SIGRTMAX. A signal that is ignored or stops the process must be in the mask only if it was already blocked before. Afterwards each listed signal must be in the mask exactly as it was before.